The boot counter tests are not laid out the way the project's formatter would lay them out. Two statements are wrapped early even though they fit on one line. The file should match the formatter's output, so that format checks pass and later edits do not bring in unrelated whitespace churn.

In the read-case table, the entry for a count past 2147483647 breaks before the error code, even though that code fits on the first line. The only thing the formatter wants on a continuation line is the trailing 0. The EXPECT_EQ in SavingIntoAMissingFolderFails is split after its first argument, but the whole call fits on one line. Both look like hand wrapping rather than the formatter's bin-packing. Nothing is wrong with the behaviour: the expected results stay fileError with 0, and createError.

I'll simply run the formatter over the file and accept what it produces, rather than re-wrapping by hand, which could drift again. The same pass over the other sources probably reflows similar lines, lengthening some and breaking others, and each of those should stay whitespace-only. No test needs to change or be added, because the assertions are untouched. The check is that the suite still builds and passes, and that the formatter reports nothing left to change in this file.